The drop-onto-field test helper crashes or reads freed memory when the target line edit is deleted during the drag, which can happen with a new folder's inline name editor. A field that disappears mid-drag should fail that case with a clear message, not take down the test run.

DropOnField takes a QLineEdit by reference. It maps its centre to global coordinates, runs the drag through DragOnto while a StallProbe times it, and then reads field.text() into drop.text. That last read assumes the field is still alive. For a new folder's name editor, the view owns the editor and probably deletes it once editing ends. A drag can end that editing, so the reference may dangle by the time the text is read.

I'll guard the field with a QPointer taken before the drag starts, because it nulls itself when the QObject is destroyed. If it is still set, I read the text as before. If not, drop.text gets a marker string saying the field was taken away, so the comparison fails readably. The stall measurement stays as it is. A test should pin down that a field deleted during the drop yields that marker and no crash.